Reference-table updates arrive as SQL from the service and are applied by `ApplyReferenceSql`. Today the only guard is on which statements may run. Within those rules, an update can still write values of tens of megabytes, multiply a table's rows many times over, grow the database file without bound, keep the database busy for minutes, or arrive as megabytes of SQL. Any update that goes far past what reference data needs should be refused as a whole, leave the database byte-for-byte unchanged, and log a refusal that says which bound it crossed.

Right now `ApplyReferenceSql` wraps the statements in its own transaction, and an authorizer allows only inserts, updates and deletes on reference tables and the reads they need, functions other than `load_extension`, and our own BEGIN/COMMIT/ROLLBACK, which it recognises through `own_transaction`. `RunStatements` takes a `std::string` but stops at the first NUL, because it measures the text with `strlen`. Nothing limits how large, how many or how slow the permitted statements are. A `zeroblob(50000000)` in an UPDATE, a run of self-doubling INSERT…SELECTs, or 120000 full-table UPDATEs all pass the authorizer.

Denying functions such as `zeroblob` or `randomblob` in the authorizer is the obvious move, but it targets the means rather than the effect. Padding the SQL or chaining ordinary statements would get around it. I'd rather bound the outcomes, sized from the shipped data: 25 categories up to 2477 cities, no value over 44 bytes, 164 KiB in total, and a full refresh of about 300 KB that runs in milliseconds. The limits are 4096 bytes per value or row, 4 MiB of SQL, a 32 MiB file, 5 s of run time checked every 1000 steps, and per-table row caps from 1000 categories to 250000 cities. Value length and file size can probably be enforced through SQLite's own limits and a page-count pragma. Time probably needs a progress handler. Row caps need our own count queries before COMMIT.

Those count queries go through `RunOwn`, so the flag becomes `own_statement`, and `Authorize` lets everything we issue ourselves through before applying its rules. SQLITE_TRANSACTION then becomes a plain deny. `RunStatements` should take a pointer and a length, so that the size check and the statements that actually run both cover the same text. Every refusal must roll back and log "ERR:reference update refused: " followed by the reason. The header comment needs to list the new bounds.

The test should take one legitimate first statement, changing the title of category 1, and pair it with each hostile tail in turn. For each case it should check that `ApplyReferenceSql` returns false, that stderr holds the prefix plus the specific reason, and that the file bytes match a snapshot taken before. The reasons to check are "longer than 4096 bytes" for both the blob and the hex text, "category would hold 1600 rows" after six doublings of 25, "grow beyond 32 MiB", "ran longer than 5 s", and "5242932 bytes of SQL" for 5 MiB of spaces plus the 52-byte first statement. At the end, category 1 must still be titled "Arts & Entertainment".